When a command opens a modal editor or viewer from a secondary window, the window manager treats it as belonging to the main window it was created under. Activating the dialog can therefore raise the main window over the opener, and the dialog may fall behind it. A dialog opened this way should stay above the window that opened it. Once it closes, it should belong to its own parent again.

At the moment such dialogs are created with the main window as their parent widget. The native transient parent follows that, so the window manager stacks the dialog with the main window and not with the window the user is working in. I want a small scoped helper in the header next to centreOn. For the duration of the modal run it reparents the window to the opener's top-level window, and it restores the old parent in its destructor. It should be a non-copyable RAII type holding QPointers, so a window or parent destroyed in the meantime is simply skipped. That means QWidget has to be included fully rather than forward-declared. I prefer this to changing every creation site, because the owning parent is still needed for lifetime.

The edge cases need care. When there is no window or no opener, nothing happens. The same goes for an opener whose top-level window is the window itself or is already its parent. setParent resets the position, so I keep the position and move the window back to it. A native handle left over from an earlier showing keeps its old transient parent, so I set that explicitly both ways. A test should check the transient parent while the dialog is shown, check that the parent is restored afterwards, and check the no-op cases.